Several test files repeat the same fake-backend boilerplate. This flow aggregation test keeps its own local helper for building a ConnectionDataItem from a process id and byte counts. The wanted outcome is for it to use the project's common fake connection builder, so there is one place that knows how a fake connection is filled in and the copies stop drifting apart.

The anonymous namespace in this test defines conn(pid, in, out). It fills processId, bytesIn and bytesOut on a default ConnectionDataItem. Its only call site is the live-text parse lambda. Other tests are already dropping their hand-rolled fake wiring: the ball-fix, proc-data-list and proc-enum tests now use a shared ProcessFakes helper, and the ball-fix test also uses publishUserConfig, instead of local copies. So I'll delete conn here as well and call fake::connection(p, i, o) in its place. I'll rewrap that line because it gets long.

I need to confirm that fake::connection exists with this argument order and sets exactly those three fields. Otherwise the live vector would hold different values, and the aggregation results would shift in a way that looks like a logic change. This file has no visible include of the header that declares it, so I also have to check that the header is reachable from here. The history parse still builds ConnectionDataHistoryItem inline and does not change. The existing assertions should pass unchanged, and that is the test that counts.